Error messages from the archive libraries come out wrong on the terminal. A backslash that belongs to a file name, or to an escaped control character in a refusal message, gets rewritten as a path separator. The user should see each message exactly as the library wrote it, so the reported name can be trusted.

Right now the archiver's callback trims trailing spaces from the record text and runs it through SlashToBackslash before any use, so even Action::Message hands OnMessage a Windows-style string. The watcher then passes each failing message through TerminalHost::forTerminal, which probably turns those backslashes back into slashes. That round trip cannot tell a separator from a real backslash. The reader now escapes control characters in refusal messages using backslashes, and a name can hold a literal backslash. Both get corrupted.

I will keep the trimmed text unchanged for messages and apply SlashToBackslash only to the name used by the other actions. Then the watcher can print the message's UTF-8 directly, since its paths already use "/". Converting back on the terminal side, as forTerminal does now, would undo the escaping. I am also updating the PasswordSource comment to say each source keeps its bytes, UTF-8 or not. A test should check that a refused name containing a control character and a literal backslash reaches stderr byte for byte as the library escaped it.